The table definitions still name field types with capitalized tokens such as Text, Integer, Number, Date_only and Boolean. We want every table to use the lowercase type names instead, so the whole set matches one convention and keeps compiling once the type tokens are lowercase.

The payment_jnl_export_error_text table, id 1228, is declared through an X-macro. Each F(name, Type) entry passes a capitalized type token, Text or Integer here, into whatever F expands to inside BC2PG_DECLARE_TABLE. The same pattern runs through the other table headers, where Number, Date_only and Boolean also appear. The field-type tokens are probably being renamed to lowercase in the shared macro machinery. If so, any header left on the old spelling would no longer expand to a valid type, so every table has to move together.

For this table I keep the field names, their order and the TABLE line exactly as they are. Only the type argument changes: Text becomes text and Integer becomes integer. I could add aliases for the old names, but that would leave two spellings in use. A build that compiles every table definition is the real test. It should also show that the generated column types for this table are unchanged.